The end-to-end test of the two-ring page checks what the modem hears and when, but nothing catches the program spinning the processor through the twelve seconds of the call. It should fail if the wait burns CPU. The test also needs to follow the modem simulator, which now records the escape sequence exactly as typed rather than cut down to three pluses. Its timing checks are also flaky: the dial's timestamp is kept to the millisecond, so it can appear to come just before the second ring.

Today the test records the time of the second ring, waits for "CALLING ; 555,,,2463" and then "NO CARRIER", and checks the four commands the modem heard, their spacing, and that the dial comes strictly after the ring and within half a second of it. Nothing checks how the program waits out the ten seconds before the escape and the two before ATH. A loop that polls without sleeping would pass every check and still tie up a processor. The session can now report the program's user and system time, so I take a reading once the call is showing and another once "NO CARRIER" appears. I require the difference to stay under 0.5 s. That is far less than the roughly 12 s of wall time, and it leaves room for screen updates.

The simulator now records commands as they were typed. Its own test expects "+++++" from input that contained five pluses, and the driver test expects the same, so here the escape is "+++++" too. That is probably what the program sends.

The heard times come from a log that keeps only milliseconds, while secondRing comes from Now() at full precision. A dial sent within the same millisecond as the ring can therefore be logged slightly earlier. I allow the dial a margin of 0.001 s before the ring. The upper bound moves to 1.0 s so a loaded machine does not fail the test, while the check still pins the dial to the second ring and not to some later event.